In the product editor, pressing Enter doesn't move through the fields the way they read on screen. The tab order jumps back and forth: ID, description, price, second description line, two of the check boxes, then back up to the license code, then the inventory box, then the reorder level. On top of that, Enter on a check box doesn't advance at all. Data entry should flow row by row with Enter, from the top field down to the product text, so a user keying in products never has to reach for the mouse or hunt for the cursor.

Right now TProdDef puts the Product ID and License Code on row 0. Description and Unit Price share row 1. Edit3, the second description line, sits alone on row 2. CheckBox1 and CheckBox3 share row 3, and CheckBox2 shares row 4 with the reorder level. SetTabOrder runs Edit1, Edit2, MaskEdit1, Edit3, CheckBox1, CheckBox2, Edit4, CheckBox3, MaskEdit2, then Memo1 and the buttons. That order follows neither the rows nor the columns, so Enter, which the line edits treat as Tab, jumps around the form. The check boxes also have no Enter-as-Tab at all, which means Enter stops when it reaches one.

A new tab order alone would still feel wrong, because the layout itself interleaves unrelated fields. I'll rearrange the grid so it reads naturally. Row 0 stays ID and license code. Both description lines go on rows 1 and 2, each spanning columns 1 through 3. Unit price and reorder level share row 3. The three boxes sit together on row 4, in the order 1, 2, 3, and the product text stays below. The tab order then becomes Edit1, Edit4, Edit2, Edit3, MaskEdit1, MaskEdit2, CheckBox1, CheckBox2, CheckBox3, Memo1, followed by the buttons in their current order. For the check boxes I'll call the shared EnterAsTab helper from ui/enter_as_tab.h on each one rather than adding a local key handler, so they behave like the item dialog, which gets the same treatment. The object names stay the same, so anything that looks up children by name should still work, though I should check that nothing depends on the old grid positions.

There are a few edge cases. The walk should stop at Memo1, because in a plain text edit Enter has to insert a newline, not move focus. That's also why the row ends there. MaskEdit1 is a NumberBox, so rejecting letters should keep working after the move. I'll check that its tooltip still appears when the field sits on a different row. Label3 and Label5 now sit beside their fields on row 3, so the visual pairing still holds.

The test I have in mind focuses Edit1 and presses Return repeatedly. It should reach Edit4, Edit2, Edit3, MaskEdit1, MaskEdit2, CheckBox1, CheckBox2, CheckBox3 and Memo1 in exactly that order, with the loop capped so a broken order can't hang. It should also type "1 lb bag" into the price and expect the "Only a number can be typed here" tooltip. A separate test should check that Cancel asks before discarding edits but closes silently when nothing changed, so the reordering doesn't break the dirty check.